The main window sends a new request as soon as a timer tick or a button asks for one, even while the previous poll's reply is still due. The new request can then collide with the reply or run straight on from the poll on the wire. A request should wait until the pending reply has arrived, or is no longer due, and the line has gone quiet. Only then should it go out, on its own.

Today Timer2_Timer sends its poll at once, so the tests can check lblCounter with a plain QCOMPARE straight after the tick. That timing is the problem. Nothing stops a poll or a write from going onto the line while the previous exchange's reply is still expected, so two frames can meet, or a request follows the poll with no gap. I want sending to wait for the reply, or for the exchange's allowance to run out, and for the line's silence after it. Once that holds, a tick no longer bumps the counter synchronously. It increments when the poll actually goes out, which may be a moment later.

So in this test file, the counter checks that follow Timer2_Timer become QTRY_COMPARE: the "4 events, 3 polls: held back" case, and the two ticks in the receive-count test, where the first poll still has an unanswered reply due. The other assertions stay as they are. That includes the empty readAll on the pty, the lblErrCounter value and the 9-byte reads, which still have to show the guard never holds a poll back for good. The companion tests belong with the write-path tests. A click during a due reply must stay off the wire until the reply comes in, and then go out alone. A tick arriving while a write is already waiting should be dropped rather than queued behind it. A poll that gets no reply must hold the next request back only for the allowance, not forever.